Trelvane's terminal commands (help, version, usage errors, the one-shot burst, `--report` and `--export`) are handled inside the same entry point that starts the Qt window. They cannot be exercised or tested without dragging in the GUI side. The burst's "not permitted" bookkeeping sits in a lambda there, and the history query repeats the report options field by field while keeping the format as a string that is compared again later. I want the terminal commands to live and be testable on their own, and the entry point only to decide whether a window is needed. Exit codes and output stay exactly as they are.

Right now `RunProgram` sets the time locale and parses the arguments. It then switches over `line.mode` itself. Help prints `UsageText` with the history location, version prints name and version, and a usage error goes to stderr with `kUsageExitStatus`. Burst goes to a local `RunBurstCommand`, and report or export goes to `RunHistoryCommand`. Only `kWindow` falls through to `QApplication`. `RunBurstCommand` wraps `pinger.Probe` in a lambda that ORs `result.not_permitted` into a captured flag, because `RunBurst` only hands back a `Measurement`. `RunHistoryCommand` copies `since`, `until`, `run` and `loss_threshold` out of `HistoryQuery` into a fresh `ReportOptions`, and maps the format string to `ReportFormat`.

The root issue is that all of this is GUI-free work trapped in the GUI entry file. So I'm moving the whole switch into a new `RunTerminalCommand(line)` in `cli/terminal.h`. It returns a `std::optional<int>`: a status when the command was handled in the terminal, `nullopt` for `kWindow`. The switch in `RunProgram` then shrinks to one line: if there is a status, return it, otherwise build the application. I prefer the optional over returning a sentinel like -1, because every int is potentially a real exit status. The command-line parser moves alongside it into `cli/`, and the old `measure/burst_command.h` goes away. I'm assuming its `RunBurst` and `MeasurementLine` are reachable through the new header; the link-check tool and the probe test already switch their include to `cli/terminal.h`.

Rather than keep the captured-flag lambda, I'm letting `RunBurst` take a callable returning `PingResult` and return an outcome carrying both `measurement` and `not_permitted`. That makes the privilege signal part of the burst's result and testable. Callers that only want the measurement (the probe test, the link-check tool) take `.measurement` and call `Probe` instead of `Ping`. Likewise `HistoryQuery` will hold a `ReportOptions` and a `ReportFormat` directly. The parser fills `q.options.*` and converts the format once when reading `--format`, and the `--since` after `--until` check reads through `options`.

I need to keep behaviour exactly: `setlocale` still runs before any terminal command, and the read-failure path still prints "trelvane: cannot read …" and returns 1. Burst still returns `kNotPermittedExitStatus` if any single request lacked the privilege. The window path must still see `kProgramName` and `kProgramVersion`, which probably come in through the command-line header pulled in by `terminal.h`. That needs a check once the includes drop `command_line.h` and `history_report.h` here.

For tests, the `RunBurst` test should script 24 answers where exactly one request reports `not_permitted`. It should then assert that the outcome's flag is true while the measurement is unchanged ("06/12/2026-14:05", loss 25, response 21). The command-line test should read the parsed dates and run key through `query.options`. A check that `kWindow` yields no status from `RunTerminalCommand` would also be worth adding.